Releasing a file mapping's resident pages currently drops the entire mapping at once. Callers that have finished with only part of a large mapped file need to release just that part, so memory falls as they progress and the rest stays resident.

Right now ReleasePages takes no arguments. It calls madvise with MADV_DONTNEED over the whole mapping, from m_bytes for m_size rounded up to the page size. I want it to take a byte range, begin and end, and release only the pages lying fully inside that range. The start rounds up to a page boundary and the end rounds down, so a page shared with bytes outside the range is never dropped. When end reaches or passes m_size, the last partial page belongs to the file alone: its tail past the end of the file reads back as zeros. So in that case I round up to RoundUp(m_size, page) rather than down. The function doesn't change any members, so it can be const.

An empty or inverted range, or a range inside a single page that ends before m_size, leaves first no less than last, and then nothing is called. A null m_bytes is still a no-op. Every existing caller of the no-argument form needs updating, probably to pass zero and m_size to keep today's behaviour. Tests should check that an unaligned range spares its boundary pages, that a range ending at or past m_size includes the final partial page, and that a tiny or empty range does nothing.